The test suite has become slow, and nobody can say which cases cost the time. Some cases start external programs such as Python servers, pdftoppm or zbarimg, and some wait on time-outs. Either could be the cause, but nothing shows it. I want a way to get, when I ask for it, each test case's processor time and wall time together with its full name. A script can then rank the cases and show where the suite really spends its time. Ordinary runs must behave exactly as they do now.

The shared test main only forces the offscreen Qt platform, builds the QApplication, initialises gtest and runs everything. No per-case cost is recorded anywhere. gtest prints wall milliseconds per test, but that number hides the difference between a case that computes hard and a case that sleeps on a socket time-out. It also leaves out the processor time of child processes such as the Python servers or the barcode tools.

I'll add a gtest event listener and enable it only when an environment variable names a file to write to. That keeps normal runs and CI output unchanged. The listener needs no command-line flag, and gtest's flag parsing stays untouched. On test start it records processor seconds from getrusage and starts a QElapsedTimer. For processor seconds I sum user and system time for both RUSAGE_SELF and RUSAGE_CHILDREN. On test end it appends a line with the processor delta, the wall seconds and suite.name, then flushes so the output survives a crash mid-suite. One caveat: RUSAGE_CHILDREN only counts children that have been waited for, so a server started by one case but reaped later is charged to whichever case ends after the reaping. The result is approximate, and that is enough for ranking. The file opens in append mode so that several test binaries can share one file. I'll keep the format as plain space-separated text so a small script can parse it, since test names contain no spaces.

Whatever the listener reveals then needs fixing elsewhere. The fault cases can use short time-outs only where the time-out is the thing being checked. The Python interpreter should come from a configured path rather than a bare python3. The PDF barcode path can render uncompressed TIFF instead of PNG. The listener itself needs little testing. A run with the variable set should produce one well-formed line per case.